When a table has a range set on its primary index, Locate and Lookup on other fields (Name, Tel1, Family) can still reach records outside the range. They may report a hidden record as found. A search on Name may also stop at the first match in name order even when that match is hidden and a later match lies inside the range. GotoRecordSlot needs the same care: it should find a slot's record under any index order, but only when the dataset actually shows that record. A search that fails should leave the cursor where it was. Searches must agree with what the user sees.

The fixture holds seven people in slot order: Bahram, Reza/12, Ali/33, Sara/24, Reza/05, Alireza/46, Amir/67. A range on Id from 3 to 7 leaves five visible records, with Bahram and Reza/12 hidden. On the primary key a search probably respects that range, because the dataset's own cursor is already bounded. A search on Name or Tel1 probably goes through a separate search cursor on another index, and I suspect that cursor knows nothing of the range. That would explain both failures. Bahram or Tel1 "12" is reported as found. Name "Reza" lands on Reza/12, the first Reza in name order, and then either moves there or gives up, when Reza/05 is the answer. I still need to check how Locate and Lookup choose their path.

The fix is for a ranged search to accept only records inside the range and to keep looking past the ones outside it. I could filter each hit from the search cursor against the range bounds and step on to the next equal key. I could also scan the bounded dataset cursor directly whenever a range is active. The scan is simpler and cannot go wrong. The filtered seek stays fast but needs care at duplicate keys. Whichever I pick, the unranged case must keep using the search cursor, because LastSearchPath reports spSearchCursor there and I don't want that fast path to get slower. After CancelRange, Locate on "Reza" should again take the search cursor and find Reza/12.

Lookup and Locate must behave the same way. Lookup returns the Tel1 of the found record and an empty variant when nothing is found. Either way it leaves the cursor where it was. Locate moves to the record on success and stays put on failure. RecordCount must still read 5 afterwards, so the search must not disturb the range or change how the records are counted. I will test every field kind the table has: a text field with duplicates (Name), a unique text field (Tel1), the primary key itself (Id 2 is outside the range, Id 6 inside), and Family with a value found only among the hidden records.

GotoRecordSlot has a similar problem. A slot names a physical record, but the dataset shows records in the order of the current index. The lookup should succeed under "", ByName or ByTel alike. Under ByName, slot 5 should give Reza/05 and slot 2 should give Reza/12, even though both share a name. It must refuse a slot whose record is not visible. That covers a deleted record (I delete Alireza in slot 6 and expect slot 6 to fail under two orders), slot 0, a slot past the last one (8), and a slot outside an active range. With Id 3 to 5 as the range, slot 2 must fail and slot 4 must reach Sara/24. A failed call must not move the cursor. I still need to check whether the current code positions on the slot without checking deletion, range or the active index.

The visibility check probably belongs in a shared helper that both the ranged search and the slot lookup can use. It needs a look whether Lookup has its own search path; if it does, it needs the same treatment. Filters, if the table supports them, might hit the same issue, but the range is the concrete case here.

The tests should pin down the found record or the unchanged position after each call, the Lookup result, a steady record count, and the search path used once the range is cancelled. To make a stay-put failure visible, each case should start from the last record, Amir/67, which lies inside the range.